The schema upgrade routine spells out every version bump as its own near-identical block: check the version, open a transaction, apply the change, bump the version number, append any new game types, commit. Each new schema version means copying that block again, and it is easy to get the version number or the type list wrong. I want upgrades described once, one entry per version, with behaviour unchanged. An old file should still climb through every pending version in one start, one transaction per step.

Today UpgradeDatabase has three sequential if-blocks for versions 1, 2 and 3. Each one opens a ScopedTransaction, calls one member (AddMissingFieldValues, AddThrowTimestamp or CreateDoubleRateTable), calls SetDatabaseVersion with the next number, appends kVersion2GameTypes or kVersion3GameTypes where the step has them, and commits. Because DatabaseVersion() is queried again before each block, a version-1 file goes all the way to 4 in one call. The blocks differ only in the source version, the member called and the game-type list. I'll turn that into a small local table of steps: the source version, a pointer to the member function, and a std::span of the types to add (empty for the double-rate step, which adds none). Then one loop handles every step. This needs the span header.

Only the structure should change. The version must still be re-read before each step, not once up front, because otherwise a file could not chain through versions. Every step still gets its own transaction. The new version is always from + 1, so the steps have to stay in ascending order, and I'll write the per-step re-read of the version down in a comment. A file already at 4 matches no step and is left alone. Tests should open files at versions 1, 2 and 3 and confirm that each ends at 4 with the expected game types appended exactly once. They should also confirm that a current file is untouched.